The GUI test sources do not follow the project's formatting conventions. In the run-page test, the includes are out of order: QPointer sits among the system headers, and the project headers are in no particular order. Some string-building statements run past the column limit or are wrapped by hand. Sibling test files have the same drift. Anyone running the formatter over these files gets a noisy diff unrelated to their own work. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits.

The run-page test starts with QPointer ahead of fcntl.h, sys/file.h and unistd.h. Its project includes are in a scattered order: gui/run/frmProcess.h first, then core/run/run_counters.h, then gui/run/frmGeneratingReport.h, and so on. The formatter sorts each include block, so it keeps moving these lines. Two statements in the file are also laid out differently from what it produces. One is the index.htm WriteFile call in RunsASmallSiteThroughToTheReportWindow. The other is the messages[0].text expectation in ManyMessagesNeverHoldTheRun, which has a hanging continuation.

I mean to bring the file to the formatter's output and change no behaviour. In the first block, QPointer moves down with the other standard headers, where it sorts ahead of the lowercase ones inside that group. That block becomes POSIX headers, a blank line, then QPointer together with atomic, chrono, condition_variable, mutex and thread. The project block becomes alphabetical: the core headers first, then gui/browser, then gui/run. For the WriteFile call, the path argument stays on the first line and the concatenated HTML literals each go on their own line, aligned after it. For the EXPECT_EQ, the actual value stays on the first line and the expected string goes in one piece on the next.

One could reflow by hand or reorder only the worst offenders. That would drift again, so I would rather match what the tool produces exactly. The same cleanup applies to the sibling test files: the whole-road test, the keyword page test, the project pages test and the keywords-per-filename test. Each but the project pages test has includes re-sorted, with support/temp_dir.h going to the end, and long initializer lists and expectations re-wrapped. The edge to watch is include order dependency. If any header relied on being included after another, sorting could break the build. That probably does not happen here, but it needs a build to confirm.

No new test is needed, because no behaviour changes. The existing tests should compile and pass unchanged. The string literals and the expected values must read exactly as before, including the \r\n sequences and the concatenation with Store(). A formatter check over these files should then report nothing.